Today the desktop shell's handlers all take the whole application handle, even when they only need one service or one window. The command table, the link handlers, the tray, the palette, the site watchdog and the second-start handler can all reach every part of the host. Their tests therefore need a full host, and it is hard to see what each handler really depends on. The start-up routine has also grown into one long function. I want each handler to depend only on what it uses. Start-up must behave exactly as it does now for both kinds of start.

Right now the wiring hands `host::Host&` to almost everything. `SecondStartRelay::forward` posts a call to `on_second_instance(*handle, *shell, ...)`. The global-shortcut service captures a raw `host::Host*` for `on_capture_shortcut`. `default_setup_steps` assigns `create_tray`, `site_watchdog`, `ensure_palette_window`, `register_url_scheme`, `listen_for_links` and `start_links` directly, and each of those takes the host. The invoke handler passes `app` straight to `invoke_handler`. In practice each of these functions reaches into `app.services()` for one thing, or opens and navigates the main window. Because the parameter is the whole host, none of that is visible in the signature.

The fix is to narrow the parameters. URL-scheme functions take `host::UrlSchemes&`. Window work takes a `MainWindowHost` built by `main_window_host(app, shell)`. Deep-link handling takes a `LinkHost`, and tray and shortcut handling take a palette host. The command table gets a `DispatcherHost`, which holds the main-window part plus a reference to `host::Services`; I build it with `dispatcher_host(app, shell)`. These builders go in a new header in the app directory, so the start-up code and the tests make them the same way. `ensure_palette_window` takes three host-facing parameters. For now I pass `app` for all three, which probably works because the host itself provides each interface.

I thought about a lighter route: keep `SetupSteps` assigning the functions directly and overload them. The step signatures stay in terms of `host::Host&`, though, and the test fakes plug in there. So I keep that boundary and adapt inside `default_setup_steps` with small lambdas. This way only the real functions narrow, and injected steps keep working unchanged.

At the same time I split `setup_app` into named helpers: state management, the throttles, applying the saved theme, starting the watchdog, readying the palette and scheme, handling start links, and opening the main window first. The order has to stay the same. That order is: load config, build the HTTP client (a failure returns the same error text), manage state and throttles, create the tray only for `StartKind::AtLogin`, register the capture shortcut, apply the theme, spawn the watchdog, run the palette and scheme work only at login, then dispatch start links. For `StartKind::ByUser`, the main window opens first. The tray, palette and scheme then go on the main loop, and a failed tray still reports the failure and quits with 1.

One subtlety is the work posted to the main loop. It must not refer back to the caller's `SetupSteps`, which may be gone by the time the loop runs it. The old lambdas captured the step functions by value, and I keep that by copying the three unseen steps into a small struct captured in the posted closure. A failed scheme registration still only prints the diagnostic about the kestrova:// handler.

The call sites in the links tests need updating to build the narrower parts from the fake host. Dispatcher command bodies probably need a look too, since their input kinds change. For tests, the existing link cases should still pass unchanged in behaviour: a later start with a link shows no main window, invalid links show the parser's text, and a capture link prefills the palette. It is also worth pinning the start-up order for both start kinds with recording fake steps. That test should include the by-user case where the tray fails after the window has opened and the program quits with status 1.